The key-filtering code in TDuzEdit2::keyPressEvent does not match the project's formatting style. The statement that computes the kept text runs past the column limit. It should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now keyPressEvent builds the text a key would keep in one long declaration. It passes Latin1Bytes(QLineEdit::text()) and the start and length casts to TextKeptByKey, and the continuation is aligned under the opening parenthesis. The first line of that declaration is too long for the configured column limit. That is purely a layout problem. The logic is fine: the selection start and length still fall back to 0 when nothing is selected, and the separator and the judge lambda are untouched.

I will break after the equals sign and put the call on its own indented line, with the arguments aligned under it. That is how the formatter wraps such declarations. I will not rename or pull out a local variable, because that would be more than a style fix. The test file's field helpers are being tidied in the same pass. There is no behaviour to test. The existing key-filter tests should still pass unchanged, and the format check should report nothing here.